When loading the demo database, any notes the generation steps leave about leftovers to be cleaned up at the next start are lost. The user sees only "加载完成". The load should still report success, with those leftovers stated beside it, so the user knows what remains to be tidied.

Today LoadDemoDatabase runs the generation (either the injected `generate` or GenerateDemoData). It checks only whether that step failed, and on success it returns a fresh Success with "加载完成". Whatever the successful outcome's message carried is thrown away. GenerateDemoData itself also drops its earlier steps' messages. It returns the first failure, or the last step's outcome, or a bare Success in personnel-only mode. So a kept step's note about temp files left for the next start never reaches the user. The steps commit through FillChange::Commit, which gets reworked so that an empty `success` yields just the leftovers text, or "" when there are none. The generators then gather those notes, joined with "；", into one message, and the personnel generator merges its departments and roster notes the same way.

Here I keep the generated outcome instead of scoping it inside the if. On failure it goes to DemoDatabaseFailed as before. On success its message goes into store::KeptText beside "加载完成". I am assuming KeptText gives back plain "加载完成" when the leftover text is empty, so the clean path reads as before. That needs a check, because the old Commit only called KeptText when leftovers were non-empty. A test should pin down two cases: a generation that succeeds with a leftover message reports both texts, and one with an empty message reports exactly "加载完成".